Resolving DOS-style paths against the host filesystem needs case-insensitive name lookup in large directories. Today the only listing call stats every entry, which is slow. There is also no direct way to ask what a symlink points at. Callers need a cheap names-only listing and a stat that follows a final link. Both must work through wrappers and in test environments that implement only the basic calls.

The Env interface today offers ListDir, which returns a FileInfo per entry. In the POSIX backend that means a stat for every name. The new DOS path code only needs names to match case-insensitively, so that cost is wasted on big directories. Following a final symlink is also handled ad hoc: IsDirectory calls Stat, and for a link it tries ListDir on the path. I want both needs as virtual methods on Env, ListNames and StatTarget. Making them non-pure with default implementations means existing Env subclasses, mocks included, keep compiling. ListNames defaults to ListDir, keeping its names in ListDir's order. StatTarget defaults to Stat and, for a link, reports only whether it lists as a directory, mirroring the old IsDirectory logic.

EnvWrapper must forward both methods. If it does not, a wrapped PosixEnv would silently fall back to the slow default. PosixEnv overrides them with readdir and then a sort, and with ::stat. IsDirectory can then become a StatTarget call. Tests should check that the default and POSIX ListNames agree on byte-order sorting and exclusion of "." and "..". They should also check that StatTarget on a link to a directory reports is_dir and clears is_symlink.